A refused booking operation quietly ruins whatever larger transaction it runs inside. If a caller opens its own write transaction and then tries to book a taken slot, or to delete or alter a booking that does not exist or that the user may not change, the call correctly reports the refusal. However, the caller's outer transaction is then treated as failed, so later good work in it cannot be committed. A refusal writes nothing and should leave any enclosing transaction usable. Only a real error should fail it.

In DeleteBooking, AlterBooking and PlaceBooking, each operation opens a WriteTransaction and commits it only on the success path. Every refusal simply returns, and so does each authFailed check in PlaceBooking: booking not found, mayChange saying no, the slot taken without force, the acting user unable to replace or not the owner or an item manager. The transaction object then goes out of scope uncommitted. Judging by what the refusals do to a caller's outer transaction, an uncommitted WriteTransaction probably ends as a rollback that marks any enclosing transaction as failed. Nothing was written, yet the caller's work is spoiled.

My fix is to call tx.commit() on every refusal return before it leaves. Nothing has been written by then, so committing is locally the same as rolling back. It also ends the nested level cleanly instead of signalling failure. In DeleteBooking and AlterBooking I fold the two refusal checks into one condition joined by ||, so there is a single commit-and-return. Short-circuiting keeps mayChange from reading bookedby when FindBooking returned -1. I considered changing WriteTransaction itself so that an uncommitted inner level does not fail its parent. That would also hide real failures, because exceptions still reach the catch blocks with the transaction uncommitted, and those must keep failing the outer transaction. Moving the checks outside the transaction is no better, since the lookup and the write should stay in one transaction. PlaceBooking's success paths, including the replace branch that records the old bookedby and reason, still need a look to confirm they commit as before.

A test should open an outer WriteTransaction over an existing booking and run several refusals inside it. These are book returning -2 for the taken slot, and DeleteBooking and AlterBooking returning false for a period with no booking. Then a successful booking should return 0. The outer commit must not throw, and the row count should show both bookings.